Today the music start-up sequence always installs the same three cue handlers, and the caller has no say in them. A caller needs to choose which routines answer the song's next-scene, logo and credits cues. It should also be able to leave any of these cues unanswered. This would let the cue handling live with the show rather than be fixed inside the music code.

At present music_start takes only the song out-parameter. It runs the sequence from the header comment: version check, initialisation at 32000 Hz with 64 channels, loading "RETRO.XM", play, and then installing the three cue handlers. Which handlers those are is decided inside the music code, so the show cannot supply its own. I will add a small struct with three sound_instrument_callback fields, one for each of CUE_INSTRUMENT_NEXT_SCENE, CUE_INSTRUMENT_LOGO and CUE_INSTRUMENT_CREDITS, and pass a const pointer to it. I prefer this to three loose callback parameters because the struct names each slot, and the caller can keep it as one static table. The demo can do this with show_cues built from on_cue_next_scene, on_cue_logo and on_cue_credits.

The comment on the struct says the handlers run on the sound layer's thread, and that a null handler leaves its cue unheard. The implementation has to honour the null case, probably by skipping that cue's install. I still need to check what to do if the handlers pointer itself is null. The return contract stays the same: 1 on success with *song set, 0 only when the version, the initialisation or the load fails, and the handler results are still not tested. Every caller of music_start has to be updated. A test should check that each handler is attached to its own instrument and that a null field is skipped.